The survey report does not always agree with what dirpull actually does on the same container. It counts a sector as flagged against a file even when that file's bytes there came from an earlier disk. It reports entries named "." or ".." as ordinary files, although dirpull never writes a file under those names, and it lets them count as files that a later entry overwrites. It also reads the directory and loads the volume by its own route, so the two tools can drift apart. The survey should describe exactly the files dirpull would write.

Right now survey_disk calls select_volume to decide whether a disk is readable, then reads the directory on its own with read_directory into VolumeDirectory and keeps only a byte count. survey_files loads the image with load_volume, records which disk each place came from through a VolumeSources passed in, looks up each sector's header with find_sector to fill PlaceMarks, and walks the directory with walk_directory. dirpull does the same jobs through its own calls. Both tools cover the same ground in two copies, and that is where they drift apart.

dirpull now goes through a shared VolumeRun that owns the directory, the image and the per-byte source map. So I want the survey to use the same object. run.begin_disk(index) selects the disk and reads the directory. It returns a DirectoryRead, which carries the byte count and, when the read is short, a diagnosis of the trouble. I store that in facts.directory in place of directory_bytes. Readable becomes "the header was read", which means reader.media_type() >= 0. run.load() replaces load_volume, run.record_marks(t, r) replaces the hand-built PlaceMarks lookup, run.for_each_file replaces walk_directory, and run.coverage(entry) replaces file_coverage. survey_disk then takes the run as well as the reader, and survey_files takes the run in place of the reader and the sources. Every caller has to pass the shared run, and directory_complete() probably has to test the DirectoryRead now. I could have kept the old helpers and only fixed the two state rules. But then the survey would still answer a different question from the one dirpull answers, and that gap is the bug.

The flagged count is the subtle part. Today any covered place whose marks are flagged adds to flagged_sectors. When this disk's load did not place those bytes, the bytes dirpull writes belong to another disk's record, so this disk's marks say nothing about them. That file is already Unread, but the flagged count is wrong in the report. I count a place only when the byte there came from this disk. For that I check run.source at the first byte of the file inside the place: the larger of the sector's start in the image and entry_data_offset(entry), because a file can begin partway into a sector. Checking one byte per place is enough, because the load fills ByteSource per run with the bytes it reports as placed. I still want to confirm that placed only ever counts whole sectors.

Names "." and ".." get their own FileState::Reserved, checked before Unread. dirpull writes no file by those names, and with -f it adds '$', so coverage and flags do not decide what happens to the entry. Reserved entries also cannot be the earlier entry that a later one replaces, so the backward search skips them the same way it skips Outside. kFileStateKinds goes to 5. Any table or label that indexes by state needs an entry for Reserved, and that needs a look in the printing code.

An unreadable disk still sets kMarkUnreadable. Because begin_disk already selects the disk, readable now hangs only on the header. I should check that media_type() really goes negative when select_disk fails, and does not keep the previous disk's value.

Tests should pin down the following. First, a file spanning a sector that an earlier disk supplied, whose record on this disk is flagged, is Unread with no flagged count for that sector. Second, a file that starts mid-sector counts that sector by the right byte. Third, "." and ".." report Reserved even when their data are short. Fourth, a later entry with the same name as a Reserved one gets replaces of -1. Fifth, a short directory reports its byte count and trouble exactly as dirpull does.